The command sweep test checks that every command which writes to the model file keeps the file and every open page consistent when the write fails. It says the failure once and shows either the before or the after state. It reaches commands through typed sentences and menu items. Two edits that change the model through direct mouse work are never swept: renaming a thing in its properties dialog, and dragging a link's end onto another thing. A storage failure during either could leave the diagram and the file out of step without any test noticing. Both should be covered.

The sweep table pairs a setup step, a command step and a SQL probe that tells whether the command's effect reached the database. Every case today drives the command through Type, which enters a sentence, or Menu, which triggers a named action. The two gestures I care about go through neither path. The thing properties dialog opens on a double-click on a shape. A link end is moved by dragging its endpoint on the page. So the harness never injects a failure into those code paths. They probably write to tblShape and tblConnector through their own routes and deserve the same check.

For the rename, the setup types "Water is an object." The command double-clicks the centre of the Water shape in the view's viewport and fetches ThingPropertiesDialog::Instance(). It then selects everything in the txtName line edit, types "Steam" and clicks cmdOkay. The probe looks for a tblShape row named Steam. I use the real widgets rather than calling a dialog method directly, because the point is to exercise what a user does. This needs the dialog header, plus QLineEdit for findChild. The dialog appears to be a singleton that outlives the command, so end() must delete ThingPropertiesDialog::Instance() alongside the pattern list. Otherwise a leftover dialog would leak into the next case. I assume deleting a null instance is harmless, which is true of delete, but whether Instance() then reports null after deletion still needs a look.

For the link drag, the setup creates "Baking yields Cake." and then a separate object Tart. The command walks page().ShapesInOrder() for a 1D shape whose pagelookup type is OPMType::Yielder. It reads the EndX and EndY cells, maps them to view coordinates with onView, and drags from there to Tart's centre. If no such link exists, it records ADD_FAILURE rather than silently passing. The probe joins tblConnector to tblShape on EndID and expects Tart.

Neither case passes the extra arguments some entries carry, such as prompt answers or Yes, because no confirmation is expected. The test should pin down that a failed write at any point during these gestures leaves the file matching the pages. It should also check that the failure is reported exactly once, the same as for the menu commands.